Several test suites each build their own shell command to launch the headless batch runner and decode its exit status. Their quoting and redirection vary: one relies on the current directory for out/err, another skips quoting the runner path, and another hard-codes the stderr file. Tests should launch the runner one consistent way, with optional working directory and explicit output and error files.

Today each fixture writes its own command around DUOLINK_BATCH. One cds into the scratch folder and quotes everything. One writes out and err relative to whatever directory the test happens to run in. The analysis test leaves the runner path unquoted and derives the error file by appending ".err". The training-view test calls std::system directly and compares the raw status to 0 instead of the exit code. Each copies the WIFEXITED/WEXITSTATUS decoding, or skips it. I want one helper in the shared test header that builds the command and one that runs it. Both take the arguments as shell words the caller has already quoted, plus stdout and stderr paths, and an optional folder to cd into first. The result is the exit code, or -1 when the runner did not exit normally.

The helpers are guarded by DUOLINK_BATCH, because only some test targets define it. The header then needs cstdlib and sys/wait.h. Paths are single-quoted, so scratch paths containing quotes are still not handled. That is no worse than now. Each caller then shrinks to a single call. The relative-path fixture passes its scratch folder as the start directory and its out and err as paths under it. The analysis tests pass their error file explicitly. The existing tests already cover the behaviour. They should keep passing unchanged, including the stats test that relies on a relative FILE landing in the scratch folder.